The startup test file breaks the project's formatting rules. Its includes are not in alphabetical order: the choice-menu header comes before the rounding header. Two statements also run past the column limit, the seed check and a file-existence check with a long explanatory message. Please bring the file in line with the formatter so that a format check passes and later changes show only real edits. No behaviour should change.

The file includes core/main_tick.h, then settings/choice_menu.h, then core/rounding.h and settings/data_file.h. Sorted by path, the core headers come first, so choice_menu.h belongs after rounding.h. The other overlong lines are two assertions. The first compares platform.seeds[0] with the cast of the clock's msecsSinceStartOfDay. The second is the EXPECT_FALSE on QFile::exists for kDataFileName, with its streamed message saying the file is created when the introduction ends. Other files in the same sweep are being wrapped the same way: the introduction test's long QStringLiteral comparisons, and floorInt's one-line body. So I will follow what the formatter does and not hand-pick my own wrapping. For EXPECT_EQ I break after the first argument and align the second. For the streamed message I move the << onto a continuation line.

Reordering the includes is safe only if no header depends on coming before another. rounding.h and choice_menu.h should each be self-contained, but I still need to confirm that the file builds after the swap. Nothing else should change: the same assertions, the same values, the same message text. The existing tests already cover this. They should pass unchanged, and the check that matters is that the formatter reports nothing left to fix in this file.